The main window has no menu bar today. Commands exist, but nothing lets the user reach them from the window: there is no main menu, no working recent-catalogs list, and no single path by which a menu item, a toolbar button or a shortcut key runs a command. putFirst does nothing, so opening a catalog never moves it to the top of the recent list. The window needs a full main menu, built from the command table, with a live recent-files section, and every entry point has to run commands the same way.

Right now MainForm holds the splitter, the tree-and-list pair, the status bar and the toolbars, but it has no menu. The RecentCatalogs override putFirst has an empty body, so the recent list never learns about a catalog that was opened. The command layer already knows how to turn a SelectionSnapshot into CommandStates and which items the tree and list popups should show. What is missing is the window-side glue that builds the menus, keeps the states current and sends clicks back as commands.

I want to keep this glue out of the main form's own file. MainForm gets an owner-drawn main menu built from the command table, plus a TMRUFileList for the recent catalogs. It also holds the CommandMenus and CommandStates, an EditFormTextInput, and the CatalogCommandServices. The menu code goes in MainFormCommandsWin32.cpp. FormCreate calls CreateMenus after realign. RunCommand(CommandId, CommandSource) becomes the one entry point for the menus, the toolbar and keys. The source matters because the command target depends on it: a ListPopup command looks at the list's focus, not the tree's. CommandSnapshot gathers the current selection for that evaluation. commandStates() and recentFiles() are public so the toolbars and popups can read the same state and don't compute their own.

putFirst now does real work. remove also deletes the name from recentFiles_, but only when recentFiles_ is non-null, because it can be called before CreateMenus has built the list. Tests should cover the popup visibility rules for each node kind. They should check that Save Catalog follows the modified flag, and that the list popup's default item follows the row setting. When a catalog is removed, it must drop out of the recent list.